Several things in the minutes ("atas") main window feel wrong to the clerks. Read-only fields look editable. Error boxes begin with "Error - ". Closing with unsaved typing offers only yes or no, so there is no way to go back. The date field does not accept dates the way clerks type them: with or without slashes, short years, dashes or dots. It also shows nothing useful for an empty date and opens its calendar far in the past. Enter can press a button, or add a typed classification to the list. Over-long observations fail without naming the limit. Long file names resize the panels. A new record without audio never leaves "Verificando". All of this should behave sensibly and be covered by tests.

Today the main window's tests expect error texts prefixed with "Error - ", so the dialog layer probably still adds that prefix. They also drive the close prompt through a boolean answer: the old closing test answers true and checks that the observation was saved. That matches a yes/no question. The operator cannot say "wait, I'm not done", and a stray close either saves or discards. I want the prompt to be "Deseja salvar as alterações?" with three answers. Sim posts and closes. Não discards and closes. Cancelar keeps the window open, still in Edit, with the typed text intact. The test loops over the three answers using Dialogs::Resposta, resets OBSERVACAO to 'antes' each time, and checks both visibility and the stored value.

The date field is the largest piece. A plain date edit shows a date even when the column is null. Its calendar probably opens at the widget's minimum date, hence the "not September 1752" check. It also forces section-by-section typing. I'd rather have a NullableDateEdit plus a free function, dataDigitada, that turns typed text into an optional QDate. A null QDate means empty, and no value at all means refused. The cases pin down dd/mm/yyyy, single-digit day and month, eight and six digits without separators, dashes and dots, and surrounding spaces. Impossible days such as 31/02 and 29/02/2027 are refused, so is a seven-digit string, and so is a partial or year-first form. Keeping the parser separate lets a plain TEST cover it without a database.

In the window the date field has to behave the same however the operator reaches it. A mouse click in the middle still types from the first character. Tab after eight bare digits shows the date in full. Choosing a day in the calendar fills the text. An empty calendar opens on today's month. Text that is no date should raise one box, not two. The error box steals focus, which fires editingFinished again, so the test clears focus and expects the count to stay at one. The text stays visible, Post is refused with a second message, and the dataset stays in Edit. The marcações window gets the same single-box rule for times, so both fields should share the approach.

Enter is the next trap. Any default or autoDefault push button would fire on Return in a line edit. An editable combo box also inserts the typed text as a new item on Return. I'll make sure no push button in the window is default or autoDefault. I'll set the classification combo so typed text stays out of the list: the count stays at 3, yet "Especial" is still posted. No modal may open, even with "Marcações" enabled via setArquivoValido.

Smaller items follow. Read-only fields, edtNumero, edtData and mmoObservacao, should paint their Base in the application's Window colour. An observation over 2000 characters should get a message naming the field and the limit instead of a raw server error. The Descrição and Arquivo de Áudio group boxes must not widen for a 60-character file name or the check's caption. The status bar keeps its hinted height at minimum size and sits at the window's bottom. The four top tool buttons share top, height and icon size.

Last, the audio check. With an empty table, on Insert, and after posting a record that has no file, the result should read "Arquivo não encontrado" in red under "Integridade do arquivo:", with play disabled. A new record probably starts a check that never finishes. The test asserts Browse after Post, printing any error texts, so a failed save isn't mistaken for a check problem.